The purchases module passes document types, statuses and discount kinds around as one-letter strings: "O", "C" and "R" for the type, "P" and "N" for the status, "P" for a percentage discount. Every caller has to know these letters. A mistyped or unexpected letter compiles fine and then falls silently into a default branch, so an order can be captioned as a plain purchase. The header rules and the document store should take and return proper typed values. The database letters should be handled only where rows are read and bound.

Today CaptionTipo, RotuloFactura, AjusteSerie and EstatusNuevo all take a QString and compare it against local constants kOrden and kRecepcion, or against a literal "C". Whatever does not match "O" or "R" falls through to the purchase answer. EstatusNuevo goes the other way and returns "N" only for an exact "C" and "P" for anything else. CmpDetalleStore::Documento and Estado bind the caller's string straight into the query as :T. DocumentoCompra keeps tipoDscto and estatus as trimmed raw strings. Estado builds its EstadoBloqueo by hand from the ESTATUS and FECHA_HORA_ULT_MODIF columns, and the edit code compares all of these with a small es() helper.

The real cause is that the letter code is the type system. Nothing stops a caller from passing "OC", a lowercase letter, or an empty string. Since the other files are moving to TipoDocumento, EstatusCompra and TipoDescuento, declared in the header I'm pulling in (compras/codigos_compra.h), this file has to follow. The rule functions will take TipoDocumento. EstatusNuevo will return EstatusCompra::Normal or Pendiente. The store will convert with LetraDe when binding, and with DescuentoDesdeLetra and EstatusDesdeLetra when reading.

I write the rule functions as switches over the enum, with the Compra case breaking to a shared return after the switch, instead of a default label. That way the compiler can warn if a new enumerator is ever added and a function misses it, and every path still returns. I'm not adding an extra "unknown type" path: with an enum there is no bad input to guard against any more.

Reading is where bad data can still appear. A TIPO_DSCTO or ESTATUS_CM letter the code doesn't recognise must not be forced into some enumerator, so the two struct fields become std::optional. An empty optional means "a letter of none of the known ones". Downstream, DescuentoGuardado compares the optional with Porcentaje, so an unknown letter still counts as an amount. That keeps the old behaviour where anything but "P" was an amount. TextoEstatusCompra returns an empty string for an empty optional, as it used to for an unknown code. For Estado, I move the row-to-struct work into EstadoBloqueo::de, so the status and the null-aware timestamp are decoded in one place in the blocking code. Whatever EstadoBloqueo's status field becomes probably needs the same optional treatment; I have to check that this factory keeps the old null-to-empty-QDateTime handling.

Other places have to follow. The header declarations and the usage comment need updating. EdicionCompra::EntregaNuevo and the DocumentoEntregado tipo become typed. The es() comparisons become enum comparisons, including the new ordenPendiente. The list query in Sentencia binds LetraDe values for the type and status filters, and its optional filters replace the 'T' sentinel for "all". Any caller I haven't reached that still passes a QString will fail to compile, which is the point.

Tests should pin down several things. Each TipoDocumento gets the expected caption, label (empty for Orden), settings key ("serieOC", "serieR", "serie") and new status. LetraDe and the two ...DesdeLetra functions must round-trip, with unknown or blank letters giving nullopt. A Documento read with an odd status letter must yield an empty estatus, not a wrong one. Estado must still return nullopt when no row matches, and an empty QDateTime when the modification time is null.